Running zorkd with -C (configuration check) currently says nothing about transport security parameters. TAV_KD_TS_PARAMS and TAV_DEFAULT_TS_PARAMS are copied in as-is, so a typo or an unknown key such as SSL[NOSUCHKEY=1] passes the check and only breaks later, at runtime. The configuration check should reject a malformed TLS parameter string with a clear message naming the setting, and exit non-zero. When the string is valid, the check should echo the accepted value. The daemon must still never start listening during a check. End-to-end tests should cover the valid and invalid TLS cases.

Right now readTransportSecurity reads and validates TAV_KD_TS_PORT. It then stores TAV_KD_TS_PARAMS into zkd->tsParams with copyOf and falls back to TAV_DEFAULT_TS_PARAMS. Neither string is parsed, so the configuration check cannot flag a bad option list. I want to run each string that is set through the same option parser the TLS layer uses, getOptionValue_ against SSLMeta. Any negative result fails the read with a setting-specific syslog message and checkSettingMsg. I check both strings, not only the one that wins, because a broken default is still a latent error. The kernel's own value keeps priority: it is strdup'd first, and the default is only used if tsParams is still null. Each accepted value is echoed through confCheckLog, which gives -C output something observable to assert on. That needs the secopts header.

The existing e2e test only toggles a single boolean to drop the master list. That cannot express TLS settings, so I'm generalising each case to a list of key/value pairs applied with setConf. The old "no master list" case becomes a pair that sets TAV_MASTER_LIST to empty. Failure messages should also dump the process output, because substring mismatches are otherwise hard to diagnose.

The cases should pin down several things. First, a valid SSL setup with a port and a CIPHER key exits 0 and prints the "initparams: TAV_KD_TS_PARAMS: ..." echo line. Second, an unknown key exits 255 with "TAV_KD_TS_PARAMS setting is invalid". Third, lower-case "ssl" for TAV_TRANSPORT_SECURITY is rejected as unrecognized, which guards the case-sensitive value match. In every case, nothing should be listening on the kd port. I'm assuming fname renders as "initparams" in this path; I should confirm that before relying on the expected strings.